The program starts its listeners before the stores are read. If the main thread serves a session's store call before the owner opens the stores, that call sees unopened stores. Such calls should always see opened stores, and the owner's header comments should say so.

Today the comments on TStoreOwner::OpenStores and SessionStores claim that the program opens the four stores on the main thread before it runs anything a session asks. That ordering is not guaranteed. The listeners come up first, and reading a large store takes a while. If the main thread serves a session's call before OpenStores runs, the call reaches a quarantine, delivery log or list that was never opened. The real fix belongs in TSessionStoresPort: every path to the stores, including Folder and the dispatcher-thread methods, opens all four first.

I still need to check that each store's Open() is cheap and a no-op once the store is open, because it will now run on every call. In this file only the comments change. They should describe the new behaviour and point to TSessionStoresPort. A test should issue a session call before the owner opens the stores and then confirm the stores' contents are seen.